The bad-input test for an unparsable size only feeds bytes far outside the printable range (0x01 and 0xff). An off-by-one in which bytes are echoed in the error message would go unnoticed. The test should cover the exact edges: DEL replaced, space and tilde kept.

In kBadInputs, the error for a non-numeric size quotes the offending text. Judging by the expected strings, each non-printable byte becomes '?' and the quote is cut to 40 characters followed by "...". The current case uses "\x01\xff" plus 50 x's, expecting "??" plus 38 x's. Neither byte sits near a boundary, so a check written as c < ' ' or c <= 0x7f instead of the intended range would still pass.

I am changing the input to "\x01\x7f ~" plus 50 x's. 0x7f is the first byte above '~' and must become '?'. ' ' and '~' are the inclusive ends of the printable range and must appear verbatim. The prefix grows from 2 to 4 characters, so the run of x's drops from 38 to 36, keeping the quoted part at 40 characters. That way the truncation length is still checked. A short comment names the boundaries so the intent is clear. Whether the formatter already handles DEL correctly still needs a look.